When a POP3 account is checked against a misbehaving or hostile server, nothing bounds the work. A message can be arbitrarily large or trickle in forever, a whole conversation can run on without end, and a shared-account message can name any number of recipients, foreign ones included. We want size and time limits per message and per conversation, and a cap on recipients. Whatever is cut off stays on the server for the next check, and the mail log says why.

Today ReceiveMessage reads lines until the end line, waiting only receive_timeout_ms for each one, so a server that sends slowly can keep one message going indefinitely. There is no byte limit either. In Deliver, a shared account's message is delivered to every address that Recipients() returns, one deliver call per address. I am adding a per-message deadline and a size limit. A message that is too large is still read on to its end line, so the conversation stays in step, but it is not stored and goes through a new skip path (OnMessageSkipped) instead of DELE. A message still arriving at its deadline ends the conversation without QUIT, so the server keeps everything. A conversation-wide limit ends the conversation in order with QUIT before the next LIST (EndEarly). Delivery then gets the whole recipient list in one call, with foreign addresses and those beyond a local cap left out.

Each of these cases needs its own line in the mail log. That is why this header gains four formats, with arguments to match: %lld for the seconds, %llu for byte sizes, %zu for the recipient counts. The callers must cast their values to exactly those types. Tests should pin down each outcome: an oversized message is dropped but the later ones are still fetched; a stalled message leaves all mail on the server; the conversation limit sends QUIT; recipients that are skipped are logged with their count.